With the simulator's log turned on, an alarm raised during a port read, such as reading a part whose VCC has not yet settled, never reaches the log. Only the alarm count on the board records it. Such alarms should be logged with the port and the time of the read, so that a faulty read sequence shows up in the log where it happened.

Today PortIn just forwards to sim::Current().In(Address) and never involves sim::Log. Reads can now raise alarms, though: Board::Sampled raises VccUnsettled when a byte sample finds the part driving before VCC has settled. Nothing reports that to the log, so the log and the board's Alarms disagree. The write path probably already reports what it raises. I need to check that PortOut handles this the same way, so the two entries match.

Within PortIn I can't tell which board a read touches, so I'll record the Alarms value of every board at CandidatePorts before the read and compare it afterwards. For each board whose value changed I call sim::Log.Raised with its port, the board and the time. I read Bench.Now before the read, because the read may advance time and the entry should carry the moment the read began. BoardAt can return null for a candidate port, so those ports are skipped. When logging is off, the old path runs unchanged. The snapshot is a std::array sized from CandidatePorts, which needs <array>. A test should show that a read before VCC settles logs one entry and a read after it settles logs nothing.